The words each kind of document carries (the printed title, the "of it" phrase, the PDF file name) are spelled in several places: the printer has its own table, the pdf command line lists the --kind names by hand, and the dbtool maps names on its own. They can drift apart. Each word should live once, with the kind itself, and --kind should accept exactly the names the PDF files use.

In this dbtool file, kindNamed turns a --kind name back into a DocKind. It special-cases "Avoir" for CreditNote. For the other kinds it matches kindInfo(k).stored, the name the store uses, and not the name on the file. The pdf option parser, though, validates --kind against a hand-written list of file names ("Facture", "BC", "Facture M"…). Nothing ties the stored names to those file names, so a kind whose stored name differs would be accepted but then quietly fall back to Invoice. With the printed words now moved into kindInfo as printed (title, ofIt, file), I can match on printed.file for every kind, CreditNote included, and drop the special case.

The command-line list is built from the same printed.file values, so validation and lookup agree by construction. I keep the Invoice fallback for unknown names, since the parser should already reject them. A test should check that each kind's file name round-trips through kindNamed, including "Avoir" and "Facture M".